Building a page currently pulls its colour key and, for 8-bit pages, its palette from process-wide configuration. As a result the image code depends on the editor's settings, and tests have to change global state before they can make a page with a known key or palette. The caller should decide these values when it creates a page, and an empty choice should mean keys of 0 and an all-black palette. The editor also needs two more things: an exact copy of a whole page, including its unsaved-work bookkeeping, and plain byte access to a page's pixels.

Today `buildPage` takes the key for each mode from `config()`: `defaultColorKey8`, `defaultColorKey16` or `defaultColorKey24`. For 8-bit pages it also calls `setPagePalette` with `defaultPalette()`. That is the only reason this file includes `system/config.h`. `createPage`, `createPageForOverwrite` and `createSinglePage` all pass through it. So any code that makes a page, including file readers and tests, silently depends on whatever the global settings hold at that moment. The page tests show the cost. Their `SetUp` writes `kKey` into three config fields, and another test assigns to `defaultPalette()` before it creates a page.

I want the values handed in. I'll add a small defaults record to the page header holding the three keys and a palette. Its zero value is keys 0 and a black palette. `buildPage` takes it by const reference, and the three public builders forward it. The alternative would be to keep reading the globals and add an overload that overrides them. That keeps the hidden dependency and still needs the include, so I'd rather cut it cleanly. `createPage` and `createSinglePage` get a defaulted argument, so existing callers keep compiling and get zero keys. `createPageForOverwrite` gets no default. Readers that use it are exactly the places that should consciously pass the editor's key and palette. Anything that still relied on the config values has to fill the record itself: the editor from its settings and the palette of the sprite pages, and the readers probably from the editor. I still need to go through those call sites.

The editor is also gaining unsaved-work tracking through `revision` and `savedRevision` on `Page`. It needs to snapshot a page whole. I'll write `duplicatePage`. It builds a local `Page`, copies every scalar field, memcpys the name over `kPageNameSize`, copies the palette and quad table, the three keys and both revisions, then allocates whichever of `pixels8`, `pixels16` or `pixels24` the source has. The 24-bit buffer gets `pixelCount * 3` bytes. The copy then takes `pixelBufferBytes(page)` bytes. Area layers are copied one by one with a nothrow `new` of `AreaLayer`. Only at the end do I move the local into `copy`. Any failed allocation therefore returns false and leaves `copy` untouched, as the header promises, and the partial local frees itself through its unique pointers.

To copy pixels without a three-way switch, I'll add `pixelBytes`. It returns whichever buffer is set as bytes, or null for an empty page. The const overload forwards through a `const_cast`, because the function doesn't modify anything. An empty source page, with no buffer and zero bytes, skips the memcpy entirely, and null layers stay null. The memcpy size relies on `pixelBufferBytes` multiplying `pixelCount` by `mode`. That matches the allocations only if the mode value is the byte width. The 16-bit buffer of `pixelCount` `uint16_t` suggests it is, but I'll confirm the constants.

The tests change alongside. The page mode tests build a keyed defaults record instead of mutating `config()`. The palette test passes a ramp palette in the record. UI test helpers probably need to create pages through the editor's workspace rather than global slots, and I'll check those.

What the tests should pin down: a page takes exactly the key of its mode from the record, and padding and clearing use it. An 8-bit page takes the record's palette and quad table, while other modes do not. A zero record gives key 0. For the copy, pixels, palette, keys, grid, name, kind, each area layer and both revisions must match the source. The copy's buffers must be distinct allocations, so editing one leaves the other unchanged. An empty page should copy to an empty page.